Record ids come from their own thread-local Mersenne Twister, seeded once per thread. After a fork, a helper program the app starts can hand out the very id its parent makes next. Record ids should come from the same generator as telemetry ids, so a forked child never repeats its parent's ids.

Right now new_uuid_string keeps a static thread_local std::mt19937_64 that is seeded from std::random_device the first time a thread uses it. It then sets the version and variant bits and prints the result as upper-case 8-4-4-4-12. fork copies that generator state into the child, so parent and child produce the same next values. defaults::uuidString is the generator the telemetry ids already use, and a telemetry test checks that a forked child makes different uuids. So I am replacing the body of new_uuid_string with a call to defaults::uuidString, dropping the <random> include and updating the header comment. I am not adding fork detection to the local generator, because that would mean keeping two generators in sync.

The telemetry test has its own pipe, fork and waitpid code. I want to move that into a shared helper, nextInChildAndParent, so this suite can use it too. A new test should check three things about the child's id: it is 36 characters long, it has '4' at index 14, and it differs from the parent's next id. Upper-case output probably still holds, but it needs a check.